The ComboBoxEx control is incomplete in two ways. In an editable box (CBS_DROPDOWN), the edit should show the chosen item's text. CBEM_HASEDITCHANGED should report typing. When an edit ends by return, escape or the focus leaving, the parent should get CBEN_ENDEDIT with the matching item, the text and the reason. The parent may accept or refuse the result, and a narrow-character parent should get it in its code page.

Items inserted with LPSTR_TEXTCALLBACK or I_IMAGECALLBACK should ask the parent through CBEN_GETDISPINFO each time they are shown, until the parent answers with CBEIF_DI_SETITEM. Programs that rely on either behaviour misbehave today.

At present the control keeps a vector of items and an inner combo box, and draws rows in a const DrawItem. Nothing watches the inner combo's edit, so choosing an item does not put its text in the edit, typing marks nothing as changed, and the parent never hears that an edit ended. The record code is also a problem. ApplyRecord copies pszText through TextFromCaller whatever it holds, and ApplyNumbers stores iImage as given. So LPSTR_TEXTCALLBACK is treated as an ordinary text pointer, and I_IMAGECALLBACK as an image index of -1. Neither ever leads to a question to the parent.

For the callbacks, I'll have each item remember which members its parent keeps: text, image and selected image. From these it can build the mask of CBEIF_ flags to ask about. A callback text leaves the stored text empty. Every place that shows an item, both the row drawing and the edit text, then goes through one routine that copies the stored item and fills in the kept members by sending CBEN_GETDISPINFO. The parent may write into the buffer I pass, or it may repoint pszText at its own string, so I have to read from wherever pszText ends up. If it sets CBEIF_DI_SETITEM, I store the answer and clear the callback flags, so later reads, including CBEM_GETITEM, see the kept values and the parent is not asked again. Asking can change the item, so DrawItem can no longer be const. The notice also goes to narrow parents in the A form, so the asking is best written once as a template over notice and character type.

For the edit I need to catch return and escape before the edit handles them. The inner combo's own notifications do not report those keys, so I'll subclass the edit the combo reports through GetComboBoxInfo. I'll keep the owner and the previous procedure in window properties rather than the edit's user data, and remove them on WM_NCDESTROY. While the list is dropped, return and escape belong to the list, so they pass through. A dropdown-list box has no separate edit, and in that case CBEM_GETEDITCONTROL should return zero and CBEM_HASEDITCHANGED should report false.

Ending an edit means finding the item whose text matches what was typed. Case is ignored unless CBES_EX_CASESENSITIVE is set. The notice carries that index or -1, the changed flag, the text and the reason: CBENF_RETURN, CBENF_ESCAPE, CBENF_KILLFOCUS, or the list dropping down. Focus loss and drop-down should come from the inner combo's commands. If the parent returns zero, return selects the matching item and escape puts back the chosen item's text. If it returns nonzero, the typed text stays and the selection is untouched. Either way the changed flag clears.

Edge cases: the kill-focus path has to avoid firing twice. A narrow parent must get CBEN_ENDEDITA text converted to its code page, which is 936 in the test. The CBEN_ENDEDIT notice should also fire when nothing was typed, as in a return right after a selection.

The tests should pin down the following. Setting the selection shows "Remote" in the edit and leaves it unchanged. Typing marks it changed. Return reports a change, selection 0, the text and CBENF_RETURN, then selects item 0 and clears the changed state. Escape with "remote" finds item 1 regardless of case and restores the shown text. A refusal on focus loss keeps the typed text and the selection. For callbacks, the parent is asked with mask CBEIF_TEXT|CBEIF_IMAGE and the item's lParam. Buffer answers and pointer answers both show. The drawn rows use the named image colours. After DI_SETITEM only item 0 is asked again, and CBEM_GETITEMW returns the kept text.